The interpolation routine uses terse parameter names (t1, t2, tr, v1, v2), and its header comment does not say what the routine computes. Readers have to work out from the formula which argument is the result temperature and which values belong to which row. I want descriptive names and a clearer comment so the interface is self-explanatory. The arithmetic and rounding must stay exactly as they are.

Today InterpolateValue takes doubles named t1, t2, tr, v1 and v2, widens them into Extended copies with an "x" suffix, and computes the sum. Which formula it uses depends on whether v1 exceeds v2. It then rounds the extended sum to hundredths and stores it as a double. The header comment says "for a result temperature strictly between t1 and t2", which depends on those cryptic names. I'm renaming the parameters to firstTemperature, secondTemperature, resultTemperature, firstValue and secondValue. I'm also rewording the header comment to describe the line through the two rows' (temperature, value) points.

Inside the function, the short names become the Extended locals, so the formula reads as it does on paper. Each step stays in extended precision, which the comment about 278.775 depends on. The equal-values early return, the branch on v1 > v2 and the order of operations must all stay the same. Any drift in order could change rounding near half-hundredths. Existing tests should keep passing unchanged, and one should still pin 278.775 rounding up. In the same pass I'm renaming the report file's helper Q to ToQString for readability.